The strict JSON parser accepts some input it should refuse. A raw NUL byte ends the input as far as the parser can tell, so anything after it gets through unchecked. Nesting depth has no limit either, so a file of a million brackets parses and later exhausts the stack when the value is copied or compared. Both cases should be rejected with a clear message.

Today `parse_strict_json` refuses a leading byte-order mark and uses the parser callback to reject duplicate member names. The callback ignores its depth argument. The stock lexer treats a NUL byte as the end of input, so "{}" followed by a NUL and garbage probably parses as just "{}". A raw NUL can never appear in valid JSON, because control characters must be escaped inside strings. So I can scan the whole text before parsing and reject any NUL. An escaped \u0000 is not a raw byte and still passes. Checking afterwards how much input was consumed would not help, because the lexer itself believes it has reached the end.

For depth, the callback already receives the nesting level, so I reject at kDeepestNesting there instead of pre-scanning brackets, which would require tracking strings. Returning false discards that value, so the kept tree never grows past the limit. I set a separate flag because the top-level value is not discarded and would otherwise come back looking valid. The checks run in this order: malformed, then duplicate, then "nesting too deep".

Tests should cover:
- A NUL after a valid value is rejected.
- The \u0000 escape still parses.
- Nesting exactly at the limit is accepted and one level deeper is rejected.
- A million brackets returns an error without crashing.